Today the server writes its own header lines with bare line feeds, and a CGI child's header block goes to the client exactly as the child wrote it. Many clients expect CR LF. Every header line that reaches the client should end in CR LF, whether the server wrote it or a script did. The fuzz harness for the CGI header scanner should hold the scanner to this instead of to byte-for-byte preservation.

The fuzz target checks two things before its status range check. The whole-output scan and the piecewise scan must agree on where the block ends. Then, after interpret, it checks that block.kept is no longer than the block, and that it has exactly the block's length when there is no Status line. That second check encodes "every byte but the Status line is kept". It stops holding once the scanner turns a bare LF into CR LF and drops a child's Connection and Date lines. A length check, in either direction, is no longer the right invariant.

I replace it with checks on the shape of the output. kept must end in CR LF. No '\n' in it may lack a '\r' right before it, which also covers a '\n' at index 0. Its length must not exceed twice the block's end, since at worst each byte is a line feed that gains a CR. Dropped lines only shrink it, so that bound stays loose but sound. An empty kept fails the first test. That is fine because a recognised block always contains at least the empty line, which now leaves as CR LF. The status range check stays as it is. The header comment should say the harness now requires CR LF line ends rather than byte preservation.